Opening a book fills its state (account tables, user name, entry number and, for the taxed book, the rate) only inside the start screen's button handler. Nothing else can open a book without clicking through screens, so the crash tests drive the start screen and book menus just to get there. Also, when one file cannot be read, the files read before it have already changed the state. I want book opening available without any screen. A file that cannot be read should leave the state exactly as it was, while the start screen keeps reporting the error and not opening the book.

Today Form17::Open looks up the book's BookFiles through PartsOf, and inside ReportingSystemErrors it changes the state one file at a time. It loads the P/L accounts, then the opening balances, then the user name and the voucher number, and for a taxed book the rate. Each step writes straight into the BookState, so a throw from a later read leaves the earlier tables already replaced. The error is reported and the book stays closed, but the state behind it is partly changed. Because all of this lives in a screen method, the crash tests have to show Form17 and click Command1 or Command2 and then a menu button.

I'll move the filling into a function in the books layer, OpenBookState. It takes the BookState and a BookFilePaths built by BookFilePathsOn from the drive root and the book. Form17 then only handles menus, visibility and error reporting, and passes app_.desktop().DriveRoot(). I need to check that this gives the same files app_.Path gave. The function should read every file first and only then paste, so a failure changes nothing. To allow that, BookState::LoadPLAccounts becomes a read followed by a new PastePLAccounts that takes text already read. Writing a small transaction in Form17 would not help the tests, which need opening without screens. The crash helpers can then build an OpenedBook straight from the files.

Tests should run for both books. Stored files must come back as written, with plAccountsAsStored matching plAccounts, both entry numbers taken from the voucher file and recalled left empty. Missing files must leave the defaults and entry number "1" and write nothing. An unreadable file at any position must leave the state unchanged. The plain book must never touch the rate.